Step 2 writes only the MapInfo table and geoset beside the picture, so using the georeferenced scan in Google Earth or GIS tools means a separate manual step. After the table and geoset, Step 2 should also write a KML ground overlay and, when GeoTIFF output is available and switched on, a GeoTIFF. Older copies that we wrote earlier should be replaced. Files that someone else put there must be left alone. If the picture's shape differs noticeably from the view Step 1 measured, Step 2 should ask before registering it. Every failure should say what was written.

Today Step2Command takes a chooser, a picture probe, a file saver, the code page and a message box. It writes the .tab and then the .gst, named after the picked file. It refuses a picture whose extension is .tab or .gst, because writing beside it would overwrite it. Nothing checks that the picture matches the view Step 1 read, so a picture of the wrong shape gets corners that do not fit it.

I will add two more outputs: a .kml overlay and a .tif. Both have to become refused picture extensions. The refusal text changes to name all four, and the check is case-insensitive, so scan.Tif and view.kml are refused before anything is probed or saved. The overlay needs the picture's file name as a URL-encoded href and the bare name XML-escaped. The four corners go counter-clockwise from the lower left, taken from the form's corner texts. I want a recogniser for our own overlays so a later run can tell ours from a user's KML. A plain name tag containing Kartovex must not count as ours.

The GeoTIFF goes through a writer service that may be absent at build time, so the services get a nullable writer pointer and a switched-on flag. The writer gets a job with the picture path, the .tif path and control points. Each point comes from the form's grid: screen x and y in -1..1 map to pixel and line over the view's width and height. The upper-left corner is pixel 0, line 0, and the lower right is pixel 1280, line 1024 for a 1280 × 1024 view. The writer reports Written or Cancelled, may throw, and can say whether an existing .tif is one it wrote. The file saver also needs exists, head and remove, so ownership can be checked and old files deleted.

Replacement rules: before writing, any older overlay or GeoTIFF of ours is removed, because it no longer matches the new table. The test double asserts the .tif is gone before the warp starts. A file that is not ours is left as it was, with a message saying so. When the feature is switched off, our old overlay and GeoTIFF are still removed, but files that are not ours stay silently. Without a writer, a .tif cannot be recognised as ours, so it stays. A failed removal, a thrown warp or a cancelled warp each produce one message that ends with the list of what was written: table, geoset and overlay.

The shape check compares the picture's size (last column plus one, last row plus one) with the view width and height from Step 1. A 1280 × 1035 picture must ask and 1280 × 1034 must not, so the tolerance sits near 1 %. When no view width was read (zero), there is no question. If the user answers No, nothing is written and nothing more is said. The question starts with "The picture is 1280 x 2048 pixels, but the view that Step 1 read is 1280 x 1024 pixels".

The tests pin several things down. The successful save order gains the .kml, and every early failure leaves no GeoTIFF job. A table of cases covers writer present or absent, switched on or off, old files ours or foreign, and failing paths, each checking the single message text and whether the .kml and .tif end up new, old or gone. One case checks the control-point mapping, and one checks the overlay's escaping, corner order and ownership check. The scene gains a 1280 × 1024 view and a 3 × 3 grid so the points are concrete.